The search currently buffers every circle's Results row and writes them all only when the fan finishes, so memory grows with the size of the run and nothing lands in the store until the end. Results should reach the working store in batches of thousands during the search, with the SQLite working store's statements ready up front.

In SqliteWorkingStore, prepareAll walks every table's LazyStatement set (count, select, visit, selectBlock, insert, insertAt, rowidAt, selectRow, update, removeRow, removeAll, shiftOut and shiftBack) and forces each one to compile against m_db. The searcher's recordCircle packs rows into pendingResults, and its comment says they are written in bulk at the end of the fan. I want them fed to the store in chunks of thousands, which needs a bulk-insert path. I'm giving the per-table statement group an insertFeed statement for that, alongside a visitNumbers statement, probably for reading numeric columns back without converting them to strings.

Both new members have to be in the prepareAll list. Otherwise the first flush in the middle of a search would compile its SQL lazily, and a bad statement would show up late rather than when the store opens. Adding them to the existing initializer list is simpler than a separate loop. A test should check that prepareAll succeeds on every table, and that a feed spanning several flushes keeps every row in order.